When I open a calculator window from the main window's menu, whether as a plain calculator or with its chart, it isn't tied to the main window. If the main window is maximised, clicking it hides the calculator behind it. The calculator should stay above the main window and show up in the window menu like other tool windows.

Today `connectCalculator` wires both menu entries to `Calculator::showFromMenu(m_ruleSets)`. The plain entry hands the result straight to `m_charts->watch`, and the graph entry also calls `CalculatorCharts::showChart`. Nothing links the new top-level window to `frmMain`, so the window manager treats it as unrelated and lets a maximised main window cover it. It is also never registered with `m_windowMenu`. I'll add a shared helper that both lambdas call: it registers the window with `m_windowMenu->addToolWindow` and sets the calculator's `QWindow` transient parent to the main window's handle.

I'd rather not reparent the widget through Qt, because that risks turning it into a child widget and changing its flags. A transient parent only hints the stacking order to the window manager. Native handles may not exist yet, so I force them with `winId()` on both windows before calling `windowHandle()`, and I guard against a null handle. The plain entry now needs a named local instead of the inline call. `QWindow` must be included, and the helper needs declaring in the header. A test should check that after either menu action the calculator's `windowHandle()->transientParent()` equals the main window's handle, and that the window is listed in the window menu.